The startup and opening tests wait for the main window to close, or for the search column to become current, using Qt's retrying verify and compare macros. These tests run under GoogleTest, not QtTest, so a timeout there probably never fails the GoogleTest case. A real regression could slip through as a pass. Every such wait should report a timeout as an ordinary GoogleTest failure.

Right now `QTRY_VERIFY_WITH_TIMEOUT(!main.isVisible(), 2000)` spins the event loop for up to 2000 ms. If the condition still does not hold, it hands the failure to QtTest's own verify machinery and returns from the test body. Nothing here runs under `QTest::qExec`, so that failure probably goes only to QtTest's logger, if anywhere. GoogleTest never learns of it, and the early return also skips the `list.ini` checks that follow. The same applies to `QTRY_COMPARE_WITH_TIMEOUT` in the opening tests.

I still want the event-driven wait, because the window closes asynchronously after the declined start or the first activation. So I keep the polling but separate it from the reporting. `QTest::qWaitFor` with a lambda and the same 2000 ms limit returns a bool, and `EXPECT_TRUE` turns a timeout into a GoogleTest failure. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the later expectations on `list.ini` still run and report as well. For the compare cases I fold the value into the lambda as `currentIndex() == 0`. That loses the printed actual value, which I accept for a wait helper. A check worth doing is to break one condition on purpose and confirm the test now shows as failed. I should also search the rest of the suites for any remaining `QTRY_` or `QVERIFY` uses inside `TEST_F` bodies.